The closed-system respiration calculator writes its four results (VO2, VO2 per minute, VCO2, VCO2 per minute) into their fields even when a result is not a finite number. This happens, for example, when no time has elapsed or a denominator is zero. Users then see garbage such as infinities or NaN. Such results should be left blank, and the user should get a single refusal signal so they know the input was unusable.

At present ClosedSystemRespCalc gathers the inputs, calls ClosedSystemCompute and passes r.vo2, r.vo2PerMinute, r.vco2 and r.vco2PerMinute straight to SetFieldFormatter for fields 212 to 215. Nothing checks the values. When the elapsed time is zero, or a denominator inside the computation is zero, the float result is infinite or NaN, and the formatter puts that into the field. Fixing it inside ClosedSystemCompute would hide a real "no answer" behind some number, so I check at display time with std::isfinite instead.

I pair each field with its value and loop over the pairs. A finite value is formatted as before. A non-finite one has its field cleared with rt::SetEditText(field, ""), and a flag is set. After the loop a single zap() call runs if any field was cleared, so a row of bad results gives one buzz rather than four. That needs headers for cmath, utility and the kit sounds header. The fields that can be computed are still filled when others are not. ActivateField(0) still runs at the end. A test should feed zero elapsed time and check that the affected fields end up empty, that finite ones are still formatted, and that zap fires exactly once.